The "Beleuchtung" dialog is cramped on its right side. In the group for room load factors µb with exhaust-air luminaires (Tabelle A4), the long caption about air throughput per luminaire power crowds the input beside it. The µb value labels and the "*" multiply button sit too close to the option texts, and the explanatory note and the memo below are narrow, so their text wraps into tall, hard-to-read blocks. Labels that now size themselves to their text make this worse. The dialog should be wide enough that every caption, field, button and value label in the group is readable and nothing overlaps.

The dialog is 680 by 470. The left part holds the time selection and the input fields, whose column is set by kFeldX at 190. The Abluftgroup box starts at x 340 and is 330 wide. Inside it, the throughput caption is a wrapped label 240 wide and lufttxt sits at 260. Malbtn is at 222, and the three µb value labels (mueh1label to mueh3label) are at 260, level with the mueh1 to mueh3 options. The 0.9-factor note is 312 wide and Memo1 is 314 wide.

The trigger is the shared Beschriftung helper. It now sets the caption before sizing, so a wrapped label measures at its real width, and a label with no width autosizes to its text. Before, the labels here probably kept a default size that hid how little room there was. Once they take their true extent, the value labels and the button at 222 to 260 collide with the option captions such as "Absaugung durch gedämmte Luftleitungen". The 240-wide caption wraps into several lines next to lufttxt. The time panel also grows to fit its hint label now, so the left column can shift as well.

I could shorten the captions or shrink the font, but the wording follows the table and the note is normative text. The simpler fix is to give the dialog more width: 800 instead of 680. That lets the group start at 360 and be 430 wide. Inside it, the throughput caption gets 300 and lufttxt moves to 320, which still ends inside the group. Malbtn moves to 300 and the value labels to 340, so the button sits between the option text and the value it multiplies. The note gets 414 and Memo1 gets 414 from x 8, which ends at 422, inside the 430-wide box. With the wider text, the note and memo need fewer lines and should fit above and within the memo's 236-to-406 band. I keep the dialog and group heights unchanged because the vertical positions do not move.

On the left, moving the group from 340 to 360 gives that column more room. I also pull kFeldX back from 190 to 180. That should keep the fields, plus whatever trails them, clear of the group's new left edge. How wide those trailing elements are still needs a check against the actual field widths.

The edge cases are the longest option caption and the widest value label. The value labels show MuehText for a computed value, so a multiplied value like one with the 0.9 factor must still fit between 340 and the group's right edge. Malbtn ends at 324, so any option caption must end before 300 to avoid running under it. I should check the radio buttons' width in abluftOption. The Zeitwahl panel now ends wherever its hint ends, so the controls below it in this dialog need to stay inside 470.

A test should open the dialog and check several things. Abluftgroup lies fully inside the dialog: 360 plus 430 against 800. Every child of the group lies inside the group. No two siblings overlap, especially each option against Malbtn and its value label, and the throughput caption against lufttxt. No left-column widget reaches x 360. Checking by object name (mueh1label, Malbtn, Memo1, lufttxt) keeps the test stable.